Each test file defines its own fake VST host callback: a quiet host here, a time-reporting one there, and recorders for automation and edit gestures elsewhere. These copies drift apart. The tests should all talk to one shared recording host, so host behaviour stays consistent and tests can inspect it in one place.

The realtime-safety test defines a file-local quietHost. It answers 2400 to audioMasterVersion and 0 to everything else, and it is passed to VocoderPlugin. The robustness rig, the allocation-failure test, the editor rig and the driver test each carry their own near-identical variant. I am replacing all of them with testhost::callback from a shared support/HostCallback.h. Its state lives behind testhost::host().

A recording host has a cost here. This test runs the audio thread against a thread that changes state, and it counts allocations. If the host appends to vectors when the plug-in calls back, those allocations would be counted against the plug-in. Two threads could also push into the same record. So before building the plug-in I turn recording off with testhost::host().recording = false, which is what the allocation-failure and robustness tests do too.

The test's assertions stay unchanged. They should still show no allocations on the audio thread, and no races, with the shared host in place of the local one.